Simulated spectrometers always take real time for their exposures and injected hangs, so tests of slow devices or hangs run for seconds. We need a simulator setting, in the settings file and the environment, that shortens these waits while the devices still report the times they were configured with.

The simulator's settings header documents the [Simulator] keys, Devices and Source, and the <prefix>-named environment overrides. SimSetup carries devices, faults, problems and the settings file. Nothing in it says how fast simulated time runs, and the waits for exposures and hangs all take full real time. I want a TimeScale key under [Simulator] and a <prefix>TIME_SCALE variable. The environment value overrides the file's, the same way the other overrides work. I'll add a timeScale field to SimSetup that defaults to 1.0, document both, and have the library's reload pass it to setTimeScale.

I'll apply the scale in the one sleep helper rather than changing integration times. That way the device's own integrationUs stays unchanged. Values that are not positive, not numbers or too large are reported as problems and leave the scale as it was. Tests should check the default, the file value, the environment winning, bad values, and that an exposure and a hang get shorter.